Set from METAR writes only what the report itself gives. When the report was fetched for a station, the other weather known for that place, such as Real Weather at Station's winds aloft, is dropped. It should be applied right after the report, both when the report goes into the shown source and when it is held until the station it names is the target.

Right now MetarSession holds the report and where it goes. RunMetarSessionAndWrite either calls MetarApply on the current block and writes it back, or hands the report to BeginPendingReport. Later, PendingBlock calls MetarApply again once the named station is the target. Neither path can add anything beyond the report. Real Weather at Station knows the winds aloft, but this dialog code should not depend on that feature. So I will carry a small function pointer and an opaque context beside the report, and a helper that does nothing when the pointer is null. That keeps ordinary Set from METAR unchanged by default.

The addition has to go along with the report. PendingApply gets a field for it, and BeginPendingReport gets a parameter that defaults to empty, so other callers keep working. Both write paths apply it right after MetarApply, so the report's fields come first and the addition sits on top. The context must stay alive until the pending write is done, and that needs a look at the owner. Tests should pin three things: the addition runs exactly once on each path, it comes after the report, and a null Apply leaves the block as MetarApply alone makes it.